Transition effects go wrong when the picture's area at (X, Y) lies partly or wholly off the target, for example at a negative position or past the right or bottom edge. The saved backdrop for blending can come out shifted or hold wrong pixels, and very large coordinates can overflow in the sums. The visible part should stay in place, anything off the target should read as black, and nothing should overflow.

Today SaveArea lives in the effect source file. It blits the rectangle {X, Y, X + W, Y + H} of the target into a blank W x H bitmap at (0, 0). If BlitCopy clips that source rectangle to the target, which is probably the case, the visible pixels land at the top-left of the saved picture instead of at their offset inside the area. The sums X + W and Y + H can also overflow int32 near the limits. CopyPart has the same overflow risk with X + R.Left. I plan to build the area with AreaAt and clip it with Clipped against the target bounds in a ShownPart helper. SaveArea then copies only that part, at shown.Left - X and shown.Top - Y, leaving the rest black. CopyPart will use Shifted for its offsets.

I am moving SaveArea into this header so it can be shared. ShowRows will use ShownPart and needs to skip an empty result. The canvas path needs a matching CanvasArea built on the same geometry, used by both CrossPictures and CanvasPatternDissolve. Tests should cover an area at a negative X or Y, one that runs past the right or bottom edge, one entirely off the target (all black, no copy), and coordinates near the int32 limits.